Tests rely on a separate fake settings object that keeps its own write log, and some need adapters to act as a settings key store. The in-memory settings store should log writes and saves itself and count the real writes, including those made inside a batch, so tests can drop the duplicate fake.

At present MemorySettingsStore::setValue lowercases the name, stores the value and records the spelling as it was first written. Neither leaves a trace that a test could read. FakeSettings in the test support code logged each write as "name=value" or "=value". The recent-file test needed an Adapter so it could add save as "<save>". The settings interface now has beginBatch and endBatch, and the memory store must honour them. So I want both setters to append to a log in the same format and then call a shared written() helper. Outside a batch, written() bumps fileWrites at once. Inside one it only marks the store dirty.

endBatch decrements depth and counts one write when the outermost batch closes, but only if something was dirtied. Nested batches and write-free batches therefore add nothing. save increments saves and logs "<save>", which keeps the recent-file test's expected order. beginBatch, the depth/dirty/fileWrites/saves/log members, writeLog() and clearWriteLog() still need adding in the header. Tests should check three things: the log order, that one batch makes one counted write, and that a batch with no writes makes none.